Building a string value by repeated appending is slow. Every append resizes the text to exactly the new length, so a loop that grows a string one piece at a time pays for an allocation on each step. Texts are also copied whenever a variable is pushed, and each copy costs a fresh allocation. I want a value's text to remember how much room it has, so that appends which fit need no allocation. Small texts should be cheap to allocate and release again and again. Results must not change, including when a value appends its own text and when a value is released on another thread.

Today a value's text is a plain malloc block sized to its length plus terminator. Several paths make it. The wide-string constructor and the copy constructor use qv_memdup. The UTF-8 constructor adopts the buffer returned by WideStringFromUTF8String. The length constructor and updateString malloc, and emptyText provides the fallback. The destructor, setText and invalidateString all free it. Over in concatenate, every append reallocs to exactly newLength + 1 characters. So appending grows the block by the bare minimum each time, and nothing records that a buffer has more room than its length.

The fix starts with knowing capacity. I'll add m_stringCapacity, counted in characters with the terminator included, and keep it next to m_stringLength. The buffers will come from the per-thread text pool in pool.h. TextAllocate rounds small requests up to power-of-two classes from 16 bytes to kTextPoolLargest and reports the usable size. That rounding is the spare room, so concatenate can skip TextGrow whenever newLength + 1 still fits. I could have kept malloc and added my own doubling. But that leaves the frequent copy-on-push allocations at full malloc cost, and asking malloc for a block's usable size is not portable. The pool gives both the slack and cheap reuse. Texts above the largest class fall back to malloc and are reallocated to the exact size in TextGrow.

The rule that matters is that every buffer stored in m_string comes from the pool and goes back with its capacity. Mixing free and TextRelease would corrupt the lists. I'll add newText, which wraps TextAllocate and converts bytes to characters, and copyText, which fills the buffer and terminates it. Every producer will use one of them. The UTF-8 constructor can no longer adopt WideStringFromUTF8String's buffer. It copies that buffer into a pool text and frees the original. setText gains a capacity parameter, and its null fallback now allocates a one-character pool text. swap must exchange the capacity too, or a swapped value would later release its buffer with the wrong size. Any other code in the project that assigns or frees m_string directly still needs a look. The one other writer I know of is concatenate, and it moves to TextGrow.

Allocation failure stays as it was. newText sets the capacity to 0 when it returns null. If its one-character fallback also fails, setText stores no text, a zero length and a zero capacity, and marks the text invalid. invalidateString clears the capacity along with the pointer. In concatenate, the own-text offset only matters when the buffer moves, so I compute it inside the growth branch. On the in-place path the source pointer stays valid, and memmove already copes with overlap. If TextGrow fails, the old block stays and the value is unchanged, just as a failed realloc behaved before.

The pool keeps free lists per thread, and values can die on another thread. pool.h says text blocks may be released on a thread other than the one that made them, so values that migrate are fine. I also need to update the ownership comment at the top of the file to say that texts come from the pool and carry their capacity.

Tests should pin down several things. Repeated single-character appends must give the right content and length, both across the class sizes and beyond 2048 bytes, where malloc takes over. A value appending its own text, or a tail of it, must work whether or not the buffer has to grow. Copies of string values must keep their text, and copies of number values must form their own text. The UTF-8, wide and length constructors, including a null text, must produce correct strings. And a value created on one thread and destroyed on another must be released cleanly.